If the designer has to end suddenly, for example when the display is lost or it gets SIGTERM or SIGHUP, any unsaved edits to the page are gone. When that happens, the designer should write those changes somewhere. The next time the same page is opened, it should offer them back. The user can recover them as an unsaved change over the file's text, discard them, or close the box and decide later. A page that was never saved should still have its changes kept, in the user's state folder. The saved file itself must never be overwritten by this.

This test file already drives the designer through scripted runs and checks its saves, renames and refused opens. It has nothing for what happens when the designer dies with unsaved work. Until now that case did not exist as behaviour. The application could end on a lost display or a terminating signal, and the page's edits went with it. Elsewhere, the designer gains a way to write its unsaved state (WriteRecovery), a path for that state (RecoveryFileName from the new recovery header), and an offer made when a file is opened. Here I want one test that pins the whole round trip from the user's side.

The first checks are about writing. With the page freshly saved, WriteRecovery should return an empty string, because there is nothing to keep. After an inspector edit that sets a background colour to "tomato", it should return RecoveryFileName(File). The recovery file should hold exactly the current Text(), and the real file should still hold what was saved. That last point matters most: recovery must never touch the user's file.

For opening, I reuse TRecordingBackEnd with a scripted answer and reset the page to the sample before each OpenFile. Then opening is the only thing that could bring the edits back. An empty script stands for closing the box without choosing. In that case exactly one message should appear, naming the recovery path. The page should show the disk text unmodified, and the recovery file should remain for later. Clicking Recover should bring back the edited text, mark the page modified, and put " *" in the caption. One Undo should return to the disk text and clear the modified flag. That shows the recovered change arrives as a single undoable step rather than as a new page. The new DiffValues helper seems built for that: it turns the recovered page into property changes. By then the recovery file should be gone. Next I Redo, write again and click Discard. That should leave the disk text, remove the file, and make a further open show no box at all.

An untitled page has no file to sit beside, so its changes go under the state folder. I point XDG_STATE_HOME at a temporary directory, edit a fresh sample page, and write. I unset the variable right away so it cannot leak into other tests. Then I check that the returned path starts with the state folder followed by "/qell-designer/new-page-", and that the file holds the current text. I only check the prefix, since the rest of the name is probably unique per run. The test removes both recovery files it makes, so repeated runs start clean.

Two small things in the file need care. The test needs to check that a file is absent, so I add a tiny FileExists helper that opens the path with an ifstream. The anonymous namespace currently closes after the preview test, which leaves the later rename and FIFO tests outside it. I move the closing brace to the end of the file so that the helper, the new test and those later tests all sit inside the namespace.

The signal path itself, meaning the hook running once the current event ends and exiting with 128 + N, belongs to the toolkit's own tests. This test stays with what the designer writes and offers.